The PNG encoder decides per batch of filtered rows whether zlib uses its run-length strategy or lazy matching. It decides by counting non-zero bytes. A screen with a photograph in one window sends every row through that photograph to lazy matching. That costs about three times zlib's fastest level and gains nothing, because grain repeats nowhere. The choice should favour lazy matching only where glyphs and strokes are present, so text still compresses well and photos stay cheap.

Today compress_strip counts every non-zero byte in the batch, the filter type byte included. It picks Z_RLE when fewer than one byte in 50 is non-zero or more than 3 in 5 are, and otherwise Z_FILTERED. The second bound assumes grain fills whole rows. A photograph covering a third of a row, with zeros beside it, lands between the bounds and gets lazy matching for nothing. The byte count cannot tell one long run of grain from many short runs between zeros. What lazy matching actually finds is the short runs: a glyph or stroke it has seen before. So I measure pixels rather than bytes. I read each pixel as one 32-bit word after skipping the filter type byte, track runs of non-zero pixels, and count as glyph-like only those in runs of at most 8. Lazy matching applies when glyph-like pixels are at least one in 50 of rows times width. Flat rows and gradients filter to zeros, so they fall to runs naturally. I put this in the row filter header as deflate_with_runs, next to the filters, so it can be tested directly. The old constants and comment in the encoder go, and the encoder header's summary flips to say lazy search is for glyphs.

The test builds batches whose filter byte is set and where only the green byte is set, which pins both details. The bounds need pinning too: 8-pixel strokes one in 100 pixels give exactly 8 per 100, which is at least 1 in 50, so lazy matching. Runs of 9 give zero glyph-like pixels, so runs. A single 3-pixel glyph per 200 gives runs. Full-width grain, grain over 67 pixels beside flat, and all-flat batches also give runs.